The fund-thread test for starting an update after the usage step does not really prove anything when the update is blocked. It only waits a short while and then stops, so it can pass before the block was ever checked. The test should wait until the block decision has been made, and then confirm it was made exactly once.

Right now the test waits for `started > 0`. In the blocked case that condition never becomes true, so WaitUntil just runs out its 300 ms timeout. The test then stops the thread and expects `started` to be zero. If the thread had not yet reached the point where it consults UpdateBlocked, zero starts is what we would see anyway, so the blocked case passes without testing anything. Its outcome also depends on timing. I don't want a longer fixed sleep, since that is still a guess. Instead I'll count calls to the UpdateBlocked hook in a `consulted` atomic, captured by reference in the lambda.

The wait condition becomes: consulted, and either blocked or started. I'll use the same 10000 timeout for both cases and assert that WaitUntil returns WaitResult::Done, so a real hang fails the test instead of quietly timing out. After Stop, the test checks that `consulted` equals 1. That pins that the hook is asked once per usage step and not again before the thread stops. The existing expectations on `started` and on the notice text stay as they are.